The material screen's source and its test files have drifted from the project's formatting rules. Some lines run past the column limit. Some include blocks are out of sorted order. Several calls, string literals and lambdas are wrapped differently from what the formatter produces. As a result, a formatter check or a format-on-save touches these files, and unrelated edits show up as noise in review. The files should be brought into line with the formatter's output, with no change to behaviour, queries, messages or test expectations, so that future changes to these files only show their real content.

Today the material save tests, the page tests, the shared material test fixture and the material detail form source all contain hand-wrapped code that the configured formatter would lay out differently. Some lines are too long. One is the `EXPECT_EQ` comparing the last echo request path with "/produtos", and another is the `DELETE KORVA_MAT.MATERIAL_FORNECEDOR` exec. Other lines wrap shorter than the formatter would, such as the `Pesquisa` signature and the `Codigo` return expression in the fixture, where the formatter packs the arguments more tightly. The include blocks are also out of order. `<optional>` comes before `<QtTest/QTest>`, and `ui/DBGrid.h` and `ui/DateEdit.h` come before the `DBCheckBox` group, although the case-sensitive sort puts uppercase "DB…" ahead of "Date…".

Nothing is broken at runtime. The cost is that the next person to save or check these files gets a large unrelated diff.

I will run the project formatter over the affected files and accept its output as is. I won't hand-tune the wrapping, because any manual layout would drift again the next time someone formats the files. Some results look a little awkward. A bare `Exec(` is followed by a `QStringLiteral` on the next line. A string split across two literals stays split, just re-indented. Raw-string SQL constants such as `kInformativoSql`, `kObservacaoSql`, `kOrigemCombustivelSql` and `kBloqueioSql` break after the `=`. In each case the formatter's choice wins, so the files stay stable under it. I also won't reflow or rejoin the split SQL literals by hand. Adjacent literals concatenate at compile time, so the text passed to the database is identical either way.

I need to be careful that nothing semantic moves. Reordering includes could in principle expose a header that depends on something included before it. The ui headers are probably self-contained, but the form source still needs a build to confirm. Inside raw strings the formatter must not touch the SQL. It only moves the `R"(` opening to the next line, and the contents keep their exact whitespace, which matters because the queries are compared by the database, not by eye. The case table in `TheChecksBeforePostingStopTheSaveInOrder` only repacks its fields across lines. The message text, the icon and the two null pointers stay in the same order.

This isn't limited to the save test. The page test file, the fixture implementation and the detail form source have the same drift, so they get formatted in the same pass. That way one formatter run leaves all of them clean. Probably other files in the project need a look too, but I'll keep this pass to the material screen and its tests.

No new test is needed, since behaviour does not change. The existing material suites are the check. The save, publication, NCM, fuel-origin, quota and page tests should build and pass exactly as before, with the same expectations and messages. Running the formatter again over these files should produce no further changes, and that confirms the job is done.